Deserializing a graph requires its bytes to sit in a std::string. Callers whose serialized bytes are in some other buffer, such as a mapped region or a buffer assembled from separate parts, must first copy everything into a string. For large graphs that copy costs real time and memory. The deserializer and its byte reader should accept any contiguous byte range.

Right now ByteReader holds a const std::string& and reads through it against a shared position, and scan and deserialize_graph also take const std::string&. All the reader needs is a pointer and a length. The bounds it uses are in_.size() and pos_, and remaining() clamps to zero when pos_ passes the end. std::string_view gives exactly that. A std::string still converts to a view implicitly, so existing callers should keep compiling. The serializer now returns parts rather than one string, which makes avoiding the final copy worth doing.

Taking the view by value is a small change, but it affects lifetime. Today the reader holds a reference to a string the caller owns. After the change it holds a view into bytes the caller owns. Either way the caller must keep the buffer alive for the whole parse, since a view, like a reference, does not keep the bytes alive. I need to add the <string_view> include here and in the header.

Tests should check that a std::string input still round-trips. They should also check that a view into a larger buffer, with an offset and a shorter length, parses correctly. Finally, a truncated view must still raise std::runtime_error, and nothing may be read past the view's end.